The file list's ordered search is being made faster for lists of around a hundred thousand rows, and the existing tests are not strong enough to catch a wrong result. Their random paths rarely share long stretches, so neighbouring rows almost never tie over many bytes. Real archives do: one deep folder, long names that differ only near the end or only in letter case, names that continue other names, and non-ASCII bytes. I want a test that checks the list against a simple reference under such crowded paths, through many insertions and removals, so that no ordering or bound error goes unnoticed.

The list is moving from chunks of up to 512 rows, compared through CompareNoCase on each row's converter, to runs of at most 256 rows. Each run stores a folded sort key per row, with ASCII capitals lowered so that plain byte order matches the case-insensitive order. It also tracks the length of the prefix that every key in the run shares, and keeps a packed slice of the 16 key bytes that follow that prefix. Bound compares slices first and reads the rest of a key only when the slices tie. A key that leaves the shared part early is placed before or after the whole run. Insert shortens the shared part and renews the slices when a new key diverges sooner. Each of these is a shortcut that random scattered names hardly ever reach, so the current tests would pass even if one of them were wrong.

So I want a second path generator whose keys crowd together on purpose. All paths sit under one deep folder with a number from 0 to 11 appended to it, so "Folder 1/" and "Folder 10/" meet at the slash. The stems include "Report-2023-annual-summary-", which after that folder runs well past 16 bytes, so slices tie and the code falls back to the tail compare. Stems like "Report" and "Report-2023-annual-" are prefixes of longer stems, and optional numbers make names continue other names. Case variants must fold to equal keys. "~" sorts after the letters. The stems "\xC3\xA9t\xC3\xA9-" and "\xC3\x89T\xC3\x89-" stay different, because only ASCII is folded. Whether CompareNoCase orders high bytes as unsigned, as the folded keys do, still needs a look. If it does not, this test will expose the disagreement, and that is exactly what I want it to find.

Rather than write a separate test, I parameterize one test over RandomPath and the new CrowdedPath. The oracle is a plain vector kept in order by CompareNoCase on m_strTextPath. New rows go after rows with equal keys, which matches the stable ordering that ManyInsertionsKeepTheOrderOfAStableSort already expects. At each step, one time in four (when rows exist), the test takes a random row and asserts that Take returns the same converter the vector holds there. Otherwise it probes LowerBound and UpperBound with the text path of a fresh path that may or may not be listed, checks both against partition_point over the vector, and then adds a row. The probe's text comes from m_table.FindConverter, so it is the same text the list would store.

The run is 4000 steps with a fixed seed of 17. That is enough insertions to force several runs past kMaxRows and split them, and enough removals to leave shared parts shorter than the surviving keys strictly need. A shared part that is too short is still correct, only less tight. The bound checks must hold across run edges, for empty probes, for probes that are prefixes of the shared part, and for probes that are equal to a listed key, where lower and upper differ.

At the end, ExpectConsistent(expected) checks the whole list once more. The test names come from the generator, "Scattered" or "Crowded", so a failure reports which kind of path caused it. Each bound assertion also prints the probe text.